Writing a record back rewrites fields that nobody touched. A blank number comes back as "0", a "?" logical as "F", "+42" loses its plus sign, a blank memo field gets a block number of 0. In OEM tables, line-drawing and similar characters become ANSI lookalikes on read and are stored as those lookalikes on write. Updating one field of a record should leave every other field byte for byte as it was, in any layout and in OEM text, so that editing a record does not quietly change data that nobody edited.

Today `ConvertedToRaw` hands each field to `PutField`, which lays the image value out in the canonical form of its type. Numbers are right-aligned with the field's decimals, logicals become 'T' or 'F', and memo block numbers are right-aligned. Dates are the one exception: when the image text equals what the stored bytes read as, `PutField` returns early, so odd stored dates survive. Every other type is normalised on each write. The round-trip test pins that normalisation down with its separate `written` column.

Reading a field is lossy, and writing ignores that. Blanks, "?", "+42", " 12ab" and "*****" all read as ordinary values. Writing those values back produces different bytes, even though nobody changed them. I want the date rule for every kind of field. Before the switch in `PutField`, I compare the image value with what the field's current bytes in `out` read as, using the same readers that `RawToConverted` uses. If they match, the field keeps its bytes. A per-field dirty flag on the image is the other way to do this, but every setter would have to maintain it, and setting a field to the value it already reads as would still rewrite it. Comparing values needs no extra state and gives the behaviour I want: `SetInteger` with 0 on a blank field keeps the blanks. I move the logical reader into a small helper so reading and comparing cannot drift apart, and I drop the date-only early return.

Some edge cases need care. Doubles must match bit for bit: " -0.00" reads as -0, and a plain equality test would let a real 0 keep the "-0.00" bytes. A '?' logical reads as false, so setting true writes 'T'. The comparison is made against the buffer the caller passes, so the caller has to pass the record as read. The `WritingValues` cases that write over '#' filler change meaning: "###" reads as false and as block 0, so writing "0" would now keep it. Those cases need a real prior value ("T", "        12"), and I add one for a blank number getting 5. Refusals stay as they are, and the header comment of `ConvertedToRaw` should describe the new rule.

OEM text is a second, separate loss. `TranslateRecord` converts the whole record, and ANSI has no line drawing, so ┌─┐ comes back as "+-+". I add a table-level variant that takes the fields and a remembered OEM copy of the record. On read, it stores the bytes after the read hook and before conversion. On write, any field whose ANSI text still equals what its remembered OEM text converts to gets those OEM bytes back. Changed fields are converted normally, and then the write hook runs. What was written becomes the new remembered copy.

The remembered copy lives on the area as `OemRecord`. `GetDbfRecord` and `WriteRecordBytes` call the new function, `ReleaseBuffers` resets the copy, and `ClearRecord` empties it so a new record cannot inherit another record's bytes. An empty copy means plain conversion. Without translation only the hook runs and nothing is stored.

The tests should pin down these points:
- Every round-trip case writes back to exactly its own bytes, including '?', "0000000007" and " -0.00".
- A multi-field record rewrites only the fields that were set, and a changed value such as PRICE 2.5 comes out in canonical layout.
- A blank record stays blank apart from the one field that was set.
- In the OEM case, an unchanged BOX keeps its line drawing while a changed NAME is converted.
- The remembered copy is updated after a write.
- The read and write hooks sit on the table side of the remembered copy.